The process-wide state that run-time builtins write to is still called "shell" and lives in a shell folder. The name no longer fits, since it is the engine's state and not a command shell. The tests should use the engine name, so the test code reads the same as the renamed headers and accessors.

Right now the programs test checks that running a missing program, an empty name or a missing task changes nothing. It asserts on shell().message_boxes and shell().exit_code, expecting no boxes and an exit code of -1. The state is being moved under core with an engine() accessor and an engine_state header. The shared helper clear_boxes and the builtin fixture already reset engine().message_boxes and engine().exit_code. So every test that still calls shell() stops compiling once the old accessor is gone.

The fix here is only a rename: swap shell() for engine() in this test and change nothing else. The assertions stay the same, so the test still pins down that a failed run leaves no message box and keeps the exit code at -1. The strings, element search and element flow tests already made the same swap. Any remaining includes of shell/ headers probably need a look too.